The program has no memory of which projects were opened or saved last. A returning user has to dig through the folder dialog every time, and a start page cannot offer a short list of recent work. Settings should keep that list, most recent first, and it should survive restarts. Settings files written before this have no such list, and a list that cannot be read, must not cause the whole settings file to be thrown away. Also, on the very first start the hints are off. That is exactly when a newcomer needs them most, so they should start on.

Right now the settings store reads and writes a fixed set of keys, from "ed" to "kpb", in the order given in `kKeyNames`. The most recent addition, `stepSkipsConnectors`, sits last and is read through `readAddedFlag`, so older files simply leave it off. When the settings file is missing, `readSettings` calls `writeDefaultSettings`. That resets `m_values` but keeps whatever `showHints` was in memory, which on a fresh start is the default of false. It then writes only Signature, Warn, Wo, Level, Language, Schema, LogFiles and Folder. So the hints are neither on nor written down after a first start.

I need a place for a list of recent project paths. I'll add a `recentProjects` string list to `Settings` and give it a key of its own, "ostp", with a matching `Key::Recent`. I'll put it just before "kpb" both in the key array and in the enum, so the order stays the one the file is read and written in. Turning the list into one stored value and back, and deciding who goes first, belongs in a small `RecentProjects` helper rather than inside the store. The store then only calls `fromText`, `toText` and `remember`.

Reading has to be forgiving. Most values here are strict: a bad one means a foreign or damaged file gets replaced by defaults. For the list I don't want that, because losing it only loses a convenience. So I'll take `decodeValue(element(Key::Recent))`, fall back to an empty string when the value is missing or undecodable, and hand that to `fromText`. An old file gets an empty list, and a damaged value also gets an empty list. Either way the rest of the file reads normally, nothing is logged, and the file is left untouched on disk.

For writing, `rememberProject` computes the new list and calls `updateKey(Key::Recent)` only if the list actually changed. Reopening the same project that is already first then doesn't rewrite the file. `writeKey` gets a case that stores `toText` of the list. Probably the open and save paths in the UI and a start page should call this, and that still needs a look.

For the hints, I won't change `writeDefaultSettings` itself. It also replaces foreign or damaged files, and there the old behaviour should stand: the hints keep their in-memory value and are not written. Instead I'll add a private `writeDefaults(bool withHints)`. The public function calls it with false, and the missing-file branch of `readSettings` calls it with true. With true, `showHints` is forced on and `Key::Hints` is written in its place between Wo and Level, so the choice sticks on the next start. The header comments for `readSettings` and `rememberProject` need updating, and so does the count in the comment on the file-size limit.

Tests should pin down three things. First, a first start writes the default file plus the hints key and leaves `showHints` true. Second, foreign or damaged files still produce the plain defaults. Third, an old file without the list reads with an empty list. After two remembered paths the file holds them newest first, and rereading in a fresh store gives the same order with other values like `wo` intact. A garbage list value should give an empty list, no log lines, and an unchanged file. The first-start test's name and expectations change accordingly, and the settings diagnostic printout should show the list too.